Repairing broken rules in MendRest is slow once soft rank-group bounds are in play. For every offending item it tries a swap into every other class, including classes where moving the item cannot mend anything. Please cut the search down to destinations that might actually help, so repair stays fast on large problems without giving up fixes it finds today.

Today, for each unfrozen offender i, MendRest loops over every class c other than i's own. Within that loop it loops over every unfrozen movable member j of c in the same group, scoring swaps. When soft categories exist, most of those destinations are pointless. Moving i from its class a into c only helps in two cases. One is that i shares a with an apart mate. The other is that, for one of i's categories, a is over its high bound while c is under its high bound, or c is under its low bound while a is above its low bound. I want a guard-side test with the signature MayMend(cls, i, c) that checks exactly these conditions, reading count_, low_ and high_ at category*classCount plus class, the same layout the existing move check uses. MendRest then skips a class c when the guard HasSoft() and MayMend says no.

With no soft categories, I leave the filter off. Hard-only repair keeps its current full search, because the bounds there may be enforced elsewhere and I do not want to narrow it. The check looks only at i's own departure. A swap where the incoming j mends something is therefore skipped in the rank-group case. I accept that, because j gets its own turn when it is the offender. A test should cover an over-full category and an apart pair. It should confirm that repair still clears both and never proposes a class that fails both conditions.